The messenger class and the link class each build their own invisible window in the same hand-written way. Each registers a window class, creates a 483×162 overlapped window, stores the object pointer on WM_CREATE while guarding against a later WM_CREATE replacing it, and clears that pointer before destroying the window. The two copies have to be kept identical by hand, and a fix to one (such as the WM_CREATE guard) can silently miss the other. The wanted outcome is one shared way of creating, looking up and tearing down these hidden windows, with the behaviour of both classes left the same.

Today the ccopydata constructor fills in a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, cbWndExtra of sizeof(void*) and a COLOR_BTNFACE brush, then registers it. It then calls CreateWindowExA with `this` as the create parameter. WindowProc handles WM_CREATE by copying lpCreateParams into window slot 0, but only when the slot is still zero. That guard is there because a WM_CREATE arriving later over the bus is just a number and must not swap the object. For every other message it reads slot 0 back. The destructor zeroes slot 0 so no events reach the owner during teardown, then calls DestroyWindow. ccsilink does the same thing line for line, differing only in its class name and proc.

I'll pull this into a small shared helper in its own header. It has three pieces: a create function taking a class name, a proc and the object; a lookup that takes hwnd, msg and lParam, handles WM_CREATE itself and returns the stored object; and a destroy function that clears the slot before destroying. Passing msg and lParam into the lookup keeps the WM_CREATE guard in one place. I could instead make a base class with a virtual HandleMessage, but ccopydata's WindowProc has its own handling, such as ReceiveCopyData for WM_COPYDATA. Free functions change less in both classes.

The behaviour must not change. WM_CREATE has to keep returning 0 from the proc. Since the lookup then hands back an object and ccsilink forwards to HandleMessage, I need to check that the helper makes the proc see WM_CREATE the way it did before. If not, the proc needs an early return. The slot must be cleared before DestroyWindow so WM_DESTROY goes to DefWindowProcA. The `<cstring>` include in ccsilink drops once memset is gone. Tests should pin three things: a WM_CREATE sent after creation does not replace the object, a message sent during destruction does not reach the owner, and both windows stay findable by their class titles.